The quick timer needs a "When..." choice that holds its action until a condition is met: a program ends, the machine has been idle long enough, or CPU, network or battery falls low. Its new texts, the condition descriptions and the "Condition" window title, must come from the default message catalogue like the rest, so every language can translate them. The default-messages test must accept these texts too.

Today the test checks that the first eighteen slots hold the built-in window texts in order. It then requires every later filled slot, up to `defaultMessages().size()`, to start with "MSG_CLI_" and to appear only once, and it expects the slot after the last filled one to be unused. The catalogue is about to gain the "When..." texts ("MSG_WHENENDS", "MSG_WHENIDLE", "MSG_WHENCPU" and the rest) and the window title "MSG_TITLECONDITION", all after the command-line keys. With those, the prefix check fails.

I could list every new key by name, but that would lock the test to each future text. Instead I widen the check to three accepted forms: the "MSG_CLI_" prefix, the "MSG_WHEN" prefix, or exactly "MSG_TITLECONDITION". I also assert `inUse` on each later filled slot, so a gap in the middle of the table is caught and not only the end marker. The uniqueness loop and the `table[filled]` check stay as they are, and the failure message now prints the key name instead of the index. I update the comments to say that the condition texts follow the eighteen.